Recording a path search over a large area is wasteful. If the area is big enough that a search there might outgrow the record's byte limit, the record still reserves memory and stores events, only to throw them all away once the limit is passed. After that, every event is still written into a throwaway slot. What I want is for a search that is too long to replay to cost no event memory at all, while a search that fits is still recorded in full. The figures, the route and the user messages must come out exactly as they do today, with each message shown once.

Today `SearchRecord` tracks `bytesLeft_`. When an event or cut no longer fits, `Discard()` sets `tooLong_`, swaps the vectors out to free their memory, and hands back `discarded_`, a dummy event that every later `Add` writes into. The only time the record learns it is too long is partway through a search it has already started keeping. By then it has reserved room for the area and filled some of it. Every refusal also calls `RefusalOf`, which reads the maze far from the search's own memory, even when the result is headed for the dummy event.

I want a mode that only counts. `Add` will return a pointer that is null when the event is not kept, so callers skip filling it in and the dummy event goes away. A single `Want(bytes)` will add to a running `wantedBytes_` and compare it against `keptLimit_`. `TooLongToReplay()` then becomes a plain `wantedBytes_ > MaxRecordBytes`, so it holds whether or not events were being kept. A count-only reset sets `keptLimit_` to 0 and lets the memory go. A static `SurelyFits` bounds the worst case from the cell count: eight events per cell plus one, and a cut per cell, following the budget in the `Clear` comment. With that, the caller can skip the counting pass when the area cannot overflow. For a larger area it can count first and record only if the count fits. I prefer this to keeping the old discard path, because a search that is too long then never touches event memory.

There are some edge cases. Once `Want` refuses, the total only grows, so nothing after it is kept. That means `AddCut` may still bump `events.back().cutCount`, because the open pass is the last kept event. `LetGo` must run only once, which it does because it is guarded by `keeping_`. A total exactly at the limit still counts as fitting. `figures_` must be counted whether an event is kept or not.

Elsewhere, the inline `AddEnter` and `AddRefusal` need the null check, and the search should skip `RefusalOf` when `KeepsEvents()` is false. The caller's count-then-record flow probably lives in `FindPath` and needs a look, especially so that messages are not shown twice. For the test I will use a huge, mostly walled maze with a short reachable route. It should check that `SurelyFits` is false, that the result is not too long, and that records, figures and route all match the reference.